At the end of a conversion run, the journal has to account for what the run added to each month file it touched. Today that means reading those bytes back from disk, which costs time on large files. The journal should capture what the run appends while it writes, and should fall back to reading the file only when appends do not follow each other in order.

RunJournal records each touched file in beforeOpen as a Touched entry, a QList item holding path, name and start (the length before the run, minus the tail). At the end, finish probably reads each file from start onward to describe what the run added. That read-back is the cost I want to avoid. MonthFile::AppendEntry already knows the position and bytes of each record, so I give the observer interface an appended hook with an empty default body, and MonthFile calls it after a successful append.

In RunJournal I keep a running Sha256, a byte count and an inOrder flag in each Touched. A record counts only if its position equals start plus addedLength. Otherwise I clear inOrder, and finish has to fall back to reading the file, which I still need to wire up. Because Sha256 sits behind a unique_ptr, Touched cannot be copied, so I switch to std::vector with push_back and move. Tests should cover two things: contiguous appends must give the same hash as a read-back, and an append somewhere else must force the fallback.